The window's Archive box needs two things the archive cannot give it today. It has to open on the device that was downloaded or imported most recently. It also has to save as CSV the period the chart currently shows, streaming the records straight from the archive and asking the usual save questions. A second wish is to read back a CSV file the program saved, without merging it. That way the window and other tools can reuse the import's checks rather than copying them.

The archive header today lists devices ordered by serial through Devices() and looks one up with Device(). Nothing says which device was used last. The window needs that answer to pick a device when none is chosen, so I'll add LatestSerial(), which returns nullopt for an empty archive. A test should pin down that the last merge decides the answer: after merging 123-45678, then 520-00001, then 123-45678 again, it returns 123-45678. For Save CSV of the shown period, the chart model already knows its bars. A free function, PeriodQuery(serial, chart), can build an ArchiveQuery running from the first bar's first second to the last bar's last second. Then WriteCsv streams into the saver's file. For a day chart the test expects to equal PeriodStart through PeriodStart + 86399, and the saved file must match DownloadCsv of exactly those records. The test should also keep the "already exists / Rewrite?" refusal.

The line parsing for a saved CSV now sits inside ImportCsvText and is tied to a merge. I'll pull it out as ParseSavedCsv. It returns a SavedCsvLine for each line, holding the HistoryRecord (with the fields the file does not carry set as for an ordinary measurement) and its DoseConversion. The lines come back in file order, newest first. On failure it fills ImportError with the first wrong line. ImportCsvText then builds on it, and its refusals and line numbers must stay the same. The existing import tests should cover that.